When a service is reported as plate.amount.technician, the amount is barely checked. A slip of the finger such as 100000 or twelve nines goes straight into the guest's bill and the technician's record, and a decimal such as 30,5 may be misread as well. Only whole yuan from 0 to 99999 should be accepted. Leading zeros should still work, so 0030 means 30. Anything else should be refused as a bad report and leave no trace in either section. Accepted amounts should reach both the visit total and the service record.

Reporting probably parses the middle field as a plain integer today and refuses it only when it is empty or cannot be converted at all. Twenty nines is already refused as too large, which points to an overflow check. A value that fits in 64 bits, even 9223372036854775807 or a dozen nines, is probably taken as a real price. No front-desk service costs that much, so the real ceiling should be the business limit: five digits of whole yuan, with 99999 the largest.

I check the parsed value, not the length of the typed text. A length check would wrongly reject a harmless form like 0030, and it would say nothing useful about the number. The field has to be pure ASCII digits, so a decimal written as 30,5 is refused rather than cut down to 30 or read by locale rules. Zero is allowed, because a service can be logged at no charge. The out-of-range cases go into the existing refusal table, which already checks that both the men's and women's sections return BadReport and that the data snapshot is unchanged.

For the accepted side I add a table with zero, a leading-zero amount and the maximum 99999. The visit on plate 12 is opened first, at 5. A test then confirms that reporting returns Done, that the visit total becomes 5 plus the amount, and that domoney in tbl_lib_js holds exactly the amount. This pins the stored value to the parsed number, not the typed text.